After a day's shoot-outs, "Desempate por Penaltis" shows for the same short, fixed pause everywhere. After a bracket day of single matches, whose level ties end the day, it vanishes before it can be read. The form also gets no signal when the second half kicks off. The pause should depend on the kind of tie, and the form should be told when the second half's first tick starts.

The form TForm46 implements MatchDayView, and today its ShootoutsDecided() takes no argument. The form decides the pause by itself, so the short pause that suits a two-legged tie or a super cup also applies to a bracket day. MatchDay knows which case it is in: BookGroupResults handles two-legged ties, and ContinueAfterGroup handles the super cup or bracket case. So MatchDay should pass the pause in milliseconds, and the form should store it in a new member, hand_over_pause_, which it waits out between the day's end and the hand-over. I am defaulting it to 1 ms so that a day without shoot-outs hands over almost at once. The other option, having the form inspect the match kind itself, would duplicate logic MatchDay already owns.

The override signature must change to match the interface, or it will not compile. The form also overrides the new SecondHalfKicksOff(). MatchDay calls it at tick kFirstHalfLastTick + 1, before any of the second half's events or windows, so the form can probably move its clock out of the interval display there. Tests should pin down the pause that reaches the view in each case: 30 ms after a two-legged tie or a super cup, 3000 ms after a bracket day. They should also check that the kick-off call fires exactly once, on the second half's first tick.